The loop in OptParser::parseTokens that handles each --model argument calls the raw option string `spec`. The name is unclear and may read as a parsed model spec. I want it renamed to something neutral, with parsing and the error message unchanged.

Today parseTokens walks every string in vm["model"], appends an empty entry to data.models and fills it with parse_model. If the resulting entry has no file, it quits with "model file not specified: " followed by the raw argument. The loop variable holding that raw argument is called `spec`. That reads oddly because what the loop handles is the unparsed command-line value, and parse_model is what turns it into a structured model. The name may also shadow or collide with another `spec` in this scope or a nearby header, which still needs a look.

I am renaming it to `value`, since that matches how the string comes out of the variables map. I am not restructuring the loop or moving the file check into parse_model, because that would change behaviour for no gain. The rename covers all three uses: the range declaration, the parse_model call and the quit message. Behaviour stays the same, so existing tests that pass a --model without a file should still expect the same message text followed by the original argument.